Tests of Codex session ingestion can't easily check which transcript text a stub model endpoint was asked to extract memories from. The reconciliation prompts also carry a transcript and get mixed in. Tests need the extraction transcripts alone, in order, from a chosen point in the log onward.

The test helpers already read a stub's log with read_log and can filter records by request path with requests_to. Neither pulls out the transcript an extraction prompt actually carried. The new ingestion tests cover padded rollout files, the read cap, and cursors saved under a lock. Those tests need to assert exactly which window of a session went to extraction, and not just that some request arrived. I'll parse each record's "body" as JSON and skip records with no "messages". For each message I'll look for "\n\nTRANSCRIPT:\n" and keep the text after it. A body that doesn't parse falls back to an empty object and so yields nothing.

Reconciliation prompts also contain a transcript. I'll leave them out by their "MEMORIES:\n" marker. That is simpler than matching request paths, and it holds if both kinds of prompt share an endpoint. That last point is probably true, but I still need to check. A `from` index lets a test look only at records logged after an earlier pass. Tests should pin down order, the exclusion of reconciliation prompts, and that `from` skips the earlier records.